Importing materials only accepts a material text file. Users often keep or export their material list as an Excel .xlsx workbook, including the 材料表 export with its leading 序号 column. They should be able to pick such a workbook directly and get the same materials a text file would give. An unreadable file should still report failure.

Today the import path reads the whole file with readFileBytes under a size cap, kLargestTextFile. It reports "文件导入失败！" when that read fails, and otherwise hands the bytes to forEachMaterialLine, which only understands the text layout. A workbook's bytes would yield nothing usable. I want one entry point that takes the path and decides the format itself: a workbook recognised by its name or by its content, otherwise text. It reads the first sheet's six columns. If the first row starts with "类别", that row is headings. If it starts with "序号", "类别", it is the exported 材料表, and every column is shifted one to the right.

A row must pass the same test a text line does: a category, a name, and nothing beyond 说明. The function returns false before visiting any material, so callers can keep the failure message and drop the byte-reading and size constant from their own code. Both the replacing import and the appending one should go through it. Tests should cover a plain workbook, one with a heading row, an exported 材料表 with its shifted columns, a text file, and a corrupt workbook that must give false with no visits.